Tests that remake an item on the same inode, or rewrite a file in place, assume a short pause is enough for the item to get a later change time than it had when it was scanned. That holds only when the file system stamps times finely. On a file system that stamps times in whole seconds, or when the kernel clock is coarse, the new change time can equal the old one. The tests then cannot tell a changed item from an unchanged one and may fail or pass at random. The helpers should make sure a later change time is actually reached, whatever the clock's grain.

Right now remakeItem and rewriteInPlace lstat the item and then sleep for a fixed 20 ms with QThread::msleep before removing and remaking it, or before writing into it. Another test does the same sleep right after listing a folder, with a comment claiming a later change time "whatever the clock's grain". That comment is not true. If the file system keeps seconds, or its timestamps come from a coarse clock that ticks slower than 20 ms, the new ctime can match st_ctim from before. The code under test then sees the item as unchanged. This is a race against the clock's grain, not a fixed timing issue.

Sleeping longer, say a full second, would work around whole-second stamps. But it slows every call and still guesses at the grain. I would rather wait on the condition itself: poll until the clock the file system stamps from is strictly past the recorded st_ctim. I read CLOCK_REALTIME_COARSE because the kernel probably stamps inode times from that coarse clock, so a fine clock could run ahead while the stamp still lands on the old value. I compare seconds first and then nanoseconds, strictly greater. On a whole-second file system, st_ctim's nanoseconds are zero, so this stops waiting as soon as the clock's nanoseconds pass zero, still within the same second. QTest::qWaitFor does the polling and keeps the event loop running, so the include changes from QThread to QTest. I also need ctime for clock_gettime. I cap the wait at 60000 ms so a broken clock fails the helper instead of hanging. On timeout, remakeItem returns Remade::failed and rewriteInPlace returns false, as they already do when lstat fails.

The folder test calls the wait with a path, so I add a second overload that takes a path, lstats it, and waits on that result. If lstat fails, it returns false. The call site then wraps the wait in QVERIFY rather than sleeping. The comment above remakeItem should describe waiting for the clock, not "a moment".

A test should show that whatever a helper makes or rewrites ends up with a ctime strictly later than the one it had beforehand, and that the scanner notices the change even where stamps are in whole seconds.